Classes stored in a JDK runtime image can be compressed. When an image resource is compressed, we cannot read the class bytes today, so those classes never reach the rest of our pipeline. We want zip-compressed resources read back to their exact original bytes, including resources compressed more than once. Other compressor kinds, such as compact-cp, should be reported as unreadable rather than guessed at; javap can still handle those. A resource must also be rejected if it is truncated or does not decompress to the size the index records.

The index parsing in `RuntimeImageIndex` already reads the header, the tables and the strings area, and it rejects anything that is not a whole index. A compressed resource is different. It starts with a header whose magic is 0xCAFEFAFA, followed by the compressed and uncompressed sizes, an offset into the index's strings table naming the decompressor, a content offset, and a terminal flag byte, and then the payload. Code that expects raw class bytes cannot use that. I need a function, `DecompressImageResource`, that takes the raw bytes, the parsed index (to resolve the decompressor name) and the expected final size, and returns the original bytes or nothing.

Compression can stack, so the function has to peel headers in a loop. Each time, it looks up the name, inflates with zlib when the name is "zip", and continues while the result still begins with the compressed-resource magic. Supporting only zip is a deliberate choice. Reimplementing compact-cp's constant-pool rewriting would be a large job, and it is better to return empty and let the caller fall back to javap. Each layer's declared compressed size must fit inside the bytes that remain, and inflation must produce exactly the declared uncompressed size. After the last layer, the result must match the size the location records. Any mismatch returns empty.

The test builds a minimal index in memory. Its strings area holds "zip" at offset 1 and "compact-cp" at offset 5, and the test compresses the output of `InnerClass()` with zlib's `compress`. It should pin five cases: a single zip layer round-trips; a doubly wrapped resource round-trips; the compact-cp name yields nothing; an expected size one byte too large yields nothing; and a payload cut short by four bytes yields nothing. The test file probably needs zlib headers, and the build needs zlib linked, which still needs a look.